When the app both verifies a stored registry archive's signature and reads its dump (a lookup, a summary, a comparison), dump.xml is unpacked twice, once for each. It should be unpacked once, with the signature check fed the same bytes the reading already unpacks.

Today VerifyRegistryArchive builds its own RegistryArchive and always pulls the bytes from archive.rawDump(), so a caller that is also running readDump or summarize on the same file inflates the dump a second time. On the reading side, RegistryArchive can now hand the unpacked bytes, as a source, to a reader on its own thread. So the verifier only needs an optional DumpSource to read from in place of rawDump(). I add it as a trailing parameter with an empty default, which leaves existing callers unchanged.

The stop wrapper has to keep wrapping whichever source is used, so cancellation still ends with a verdict that does not verify. The early return when there is no dump still comes first. That matches readDump not calling its alongside reader without a dump. The header comment needs to say where the bytes come from. A test should run verification through FindInRegistry or summarize's alongside hook and get the same verdict as a standalone check.